In the PDF listings, a text that its column is wide enough to hold can still wrap. The cause is that the columns after the first keep a blank clear of their left edge. A partner name such as "Gyöngy és Társa Kereskedelmi K" then breaks, and its last letters land alone on a second line. This happens both on the item lines and on the bold partner line, and captions are affected the same way.

The wanted behaviour is that any caption or data text no wider than its whole column prints on one line, drawn smaller if the room is tight. Only genuinely wider non-figure texts should wrap. This keeps names readable and rows compact.

Today DataLines keeps a figure cell (an amount, tax number or date, per IsFigureCell) on one line and wraps every other data text into TextWidth, the room left after the blank. Only figures go through DrawFittedText. Captions take a separate path: CaptionHeight measures them with GetWrappedTextHeight over TextWidth, and PrintCaptions draws them with DrawWrappedText. A text that would fit in ColWidth but not in the narrower TextWidth therefore wraps, and a stray tail ends up on its own line.

I'll merge the two paths into CellLines(rd, column, isCaption). It takes the caption from Texts[column] or the data from Texts[20 + column]. It returns the text as a single line when it is a data figure, or when FitsOnOneLine holds: no '\n' or '\r', and a measured width no greater than ColWidth. Otherwise it wraps into TextWidth. Explicit line breaks must still wrap, which is why the newline check belongs there. DrawDataLines becomes DrawCellLines, and the one-line case draws fitted at the size that suits the room after the blank; wrapped lines already fit. CaptionHeight, DataHeight, PrintCaptions and PrintData all switch to these. Going through one function means measuring and drawing cannot disagree. I prefer this over shrinking the blank, because the blank keeps neighbouring cells apart. I also update the PrintRow comment in the header.

A test should build a partner named with exactly 30 characters and write the RendSzamla PDF. It should then read back page 1 and expect the name twice, once on the item and once on the partner line. Each occurrence must lie between column 4's left plus TextIndent[4] and its ColWidth, with a small tolerance.